Every run of the program maps QtKeychain and the libraries it pulls in, even when the user never touches stored credentials. On machines without a session bus it is worse: the secret store is still asked, D-Bus may try to start a bus of its own for the question, and the program waits for an answer that cannot come. Only a real request to the store should load the keychain libraries. Without a reachable session bus, the store should report failure at once so that credentials fall back to files.

Today the secret store links QtKeychain directly. RunJob takes a Read, Write or Delete password job and connects its finished signal to a shared outcome record. It starts the job, then spins a QEventLoop guarded by a single-shot QTimer. Afterwards it maps QKeychain::NoError to Ok, EntryNotFound to NotFound and anything else to Failed, tracing only the error code. The one early exit is a missing QCoreApplication. Because the library is linked in, it and its D-Bus dependencies load with the process. Nothing checks whether a session bus exists before a job is started, so a machine without one waits out the timeout, or lets D-Bus try to spawn a bus.

My plan is to move the QtKeychain code into its own shared module, libriz_keychain.so. The store reaches it through one entry point, RizKeychainCall, which is resolved lazily in a function-local static, the same way the web engine module is loaded. The loading logic in the web page code already does that job, so I pull it out into a shared helper, LoadModuleEntry. It takes the file name, a configured fallback path (RIZ_KEYCHAIN_MODULE, empty when not defined), the symbol name, and out-parameters for the failure reason and the loaded path. Both callers then use it. The load is traced once, either as success with the path or as failure with the reason. A null entry makes every operation return Failed. I considered keeping the direct link and only adding a bus check. That fixes the wait but not the loading, and the loading is what I want the tests to pin down. The job and event-loop handling probably moves into the module as it is; that still needs a look when I write that side.

The new Run checks two things before it loads anything: that there is an application object and that the session bus is reachable. SessionBusReachable returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. qEnvironmentVariableIsEmpty treats an empty value the same as an unset one. Otherwise it looks at XDG_RUNTIME_DIR. If that is set, it calls stat on the "bus" entry there and accepts the entry only if it is a socket, so a plain file of that name does not count.

The call passes the secret as a mutable QString, an op, the service, the key and the timeout. It answers with Finished, NotFound and an error code. If Finished is false I trace "no answer" and return Failed. Otherwise NotFound wins, then a non-zero error becomes Failed, and only a Read copies the text back. In Read I use a local string so the caller's secret changes only when the result is Ok. Write copies the secret, because the call takes it by reference. Remove keeps mapping NotFound to Ok. Probe still reads kProbeKey with the smaller of m_timeoutMs and kProbeTimeoutMs.

Beyond this file, I need a keychainmodule.h that declares TKeychainOp, TKeychainAnswer and KeychainCall. SessionBusReachable has to be declared in the store's header so the tests can call it. The build has to produce the module and define RIZ_KEYCHAIN_MODULE, and the web page loader has to be switched over to the helper.

For tests, the existing no-bus test should also unset XDG_RUNTIME_DIR, since that now counts as a bus source. It should then assert that nothing named "keychain" is mapped into the process. A separate table-driven test should set both variables across their combinations: address set, address empty, socket present, plain file, missing path, runtime dir unset. It needs a real bound Unix socket so the socket-type check is actually exercised.